Bottle status is only available as Russian text lines, so a `--json` output or a web page has nothing structured to show. Each bottle should come out as data: its product key, the ml left, the run-out date (null when beyond the horizon), whether it is used, whether it warns, and its text line. The ml left should be a real JSON number whatever the decimal separator.

Today a BottleStatus carries the product, the ml left as a double, an optional run-out date, used and warn flags, and a formatted line. The only consumers are bottleStatuses, which hands back the statuses, and bottleWarnings, which hands back u16string text. A web page or `--json` would have to scrape the Russian line and parse "3,5" back into a number. Today itself is getting a Json form next to todayText, built on calc/json.h. I'll give the bottles a matching function in this header, taking the statuses and returning a Json array in their order.

For "left" I round to 0.1 ml and write it through display() with '.', so the value is JSON's number even when the user's separator is ','. "runs-out" is formatDate or null, and "line" stays the face's own text, comma included. The test should dump one bottle built with u',' and compare the exact string. That pins the 3.5 next to the "3,5" in the line, the key order, and the dates.